Several test files have table-driven cases laid out by hand: structs packed onto one line, case lists wrapped arbitrarily, stray blank lines. This doesn't match the project's automatic formatter. I want the test sources brought to the formatter's layout so reformatting yields no noise and reviews stay readable.

In ArcTest.ArcCosIsRightForNegativeArguments, the local Case struct is declared on a single line. The range-for over the case list is broken at a place the formatter would not choose, so the list continues just inside its own opening brace. The same hand layout shows up in the other test files: one-line structs, long initializer lists wrapped by eye, string tables in uneven columns, and doubled blank lines. Nothing is wrong with the behaviour. The problem is only that running the formatter rewrites these spots, and that noise ends up mixed into unrelated changes.

I'm not hand-tuning each case. I'll apply the formatter's output as-is: every struct gets one member group per line, and the range-for breaks after the colon so the whole braced list fits on one continuation line. The values, tolerances and the isnan check stay exactly as they are. Since this is layout only, the suite should pass unchanged, which confirms nothing moved. A second formatter run should then produce no changes.